The worker process pool has no way to drop jobs a caller no longer wants. If the player moves or the render distances change after startup generation batches are prefetched, the stale batches still sit in the queue and occupy the workers. The pool should let a caller withdraw specific jobs that no worker has taken yet. Those jobs should fail cleanly, while running jobs and later queued jobs are left alone.

Right now the pool can only cancel queued jobs through shutdown with cancel_futures, and that is all or nothing and stops the pool. I need a targeted form that is callable from any thread. It takes a span of WorkerJobFuture, gathers their non-null state pointers into a set, and splits queue_ under the mutex into kept and cancelled. It then fails the cancelled jobs outside the lock using the existing fail_jobs path, with a message of its own, "The job was cancelled before it started.", so the error is not confused with the shutdown message. It returns the count.

Matching on identity in the queue, rather than flagging the future, means that a job a worker has already taken is left alone. That covers the one running and the one waiting in a worker's channel, and empty futures are skipped. The generation pool wrapper needs a small template that forwards the futures of PendingGeneration. The test should use a one-worker pool. It has a long-running job, one waiting in the channel and one queued, plus a kept and a dropped job after them. Passing running, waiting, queued, dropped and an empty future should return 2. The two cancelled ones should carry the new message, running, waiting and kept should still complete, and pending_job_count should drop to 0.